In the cabinet's entry rows, the unit column is too narrow, so longer unit labels get clipped or crowd into the next element. Widen that column so units display in full and the cabinet panel lays out cleanly.

The entry rows are built from three fixed widths: kEntryLabel at 175, kEntryBox at 82 and kEntryUnit at 44. kCabinetWidth is derived as twice their sum plus 30, which suggests two entry columns side by side. At 44 the unit slot is too tight for the wider unit strings, so text spills or is cut off. The fix is to raise kEntryUnit to 56. I could instead shrink the font or abbreviate the units, but that hurts legibility and would touch every caller that supplies a unit. Taking space from kEntryBox or kEntryLabel would only move the squeeze somewhere else.

Because kCabinetWidth is a constexpr derived from these constants, it grows by 24 without any further edit. Whatever positions the cabinet next to kLegendWidth or the other panels probably adapts if it uses kCabinetWidth, but I still need to check any hard-coded totals or a fixed overall window size. A check should confirm that the longest unit string fits inside kEntryUnit and that nothing now runs past the canvas edge.